The encryption method chosen with the password and the "verify archives" checkbox are lost between sessions. After a restart the program falls back to the default method and the checkbox state is gone. Both choices should be saved per configuration in user.ini, so later backups keep encrypting the way the user picked.

Today the Benutzerdaten reader and writer handle the target path, the extract base, the password (readable or not) and LastUpdate, and nothing else. Hauptzustand now gets a Verschluesselungsart field, and the run config and the password dialog pass it along. The checkbox state is also needed for runs. If the ini keeps neither, every start resets to Verschluesselung::Zip with an unchecked box. A password saved under another method would then be applied with the wrong method. So I add "Verschluesselung" and "Pruefen" keys next to LastUpdate. I use verschluesselung_lesen and verschluesselung_text to read and write the method, and "1" or "0" for the flag.

For an old ini without these keys, Pruefen becomes false because only "1" counts as true. What verschluesselung_lesen returns for an empty value still needs a look. It should probably give Zip, so existing setups keep working. lade_benutzerdaten and speicher_einstellungen must copy both values in both directions. The aggregate order in the save call must match the new Benutzerdaten field order. A test should round-trip both values through an IniDatei and check the defaults when the keys are missing.